Removing the filing system from a library leaves behind the table of folder-creation locks. Set-up and the queue-table upgrade now create that table, so a library that has been taken off the system keeps a stray table. Removal should drop it along with the queue and proxy tables.

Today RemoveTableAndTrigger drops the proxy table only when no securing table exists, then always drops the queue table, sets the "Finished running procedure" caption and reports through Removed. The lock table is now made beside the queue table by set-up, and by the upgrade in AddFolderColumns through AddFolderLockTable. Removal knows nothing about it, so it survives. I'll drop kFolderLockTable right after the queue table, using the shared name from the FolderLockTable header rather than repeating the string.

Older libraries that were never upgraded, or an upgrade whose guarded step failed, won't have the table. So I check with CheckForTable first instead of dropping blindly, which probably would log or fail on a missing table. The proxyDropped result passed to Removed stays tied to the proxy table only. The removal test should assert that TREL_FOLDER_LOCK no longer exists afterwards, next to the existing checks for NEEDS_FOLDERING and TREL_PROXY.